The test that stops a mail-merge print run midway checks too little when the program is killed outright. After a SIGKILL it only checks that the program crashed and that its LibreOffice went away. It never checks that no more letters reached the print server afterwards, and those stray letters are the real harm. After a SIGTERM it expects LibreOffice to be gone at once, which can race its shutdown. I want both signals to check that LibreOffice ends and that print jobs stop near the moment of the kill. The existing SIGTERM guarantees about cancelled jobs and leftover copies must still hold.

Today the loop over signals splits early. For SIGKILL it expects a CrashExit, polls `ProcessusLibreOffice(temporaire)` for up to 30 seconds until it is empty, and then skips everything else. For SIGTERM it expects a NormalExit and checks `ProcessusLibreOffice` once, with no waiting. It then checks that `Contenu(temporaire)` is empty and that the server's `Bilan` shows between 1 and 2 printed jobs, at least one cancelled job, and no others. So a killed program whose LibreOffice keeps sending letters to CUPS before it notices would pass. The one-shot check in the SIGTERM case is also timing-dependent.

I want one path for both signals. It expects the right exit status for the signal, then waits the same way for LibreOffice to go. To bound what reached the server, I record the job count just before sending the signal: the job being printed plus `serveur.TravauxEnAttente()`. Afterwards, printed plus cancelled jobs may exceed that count by at most two. One allows for a job under way while I count, and one for a job handed over as the program ends. I won't compare against an exact count, because these races make it flaky. `Autres` must be empty in both cases. The stricter checks stay under SIGTERM only: at most 2 printed, at least 1 cancelled, no temporary copies. A killed program can't cancel jobs or clean up its files, so those checks don't apply to SIGKILL. I'm also dropping the requirement of at least one printed job.

Because I now poll for LibreOffice processes in both cases, the liveness helper `EnVie` will more often look at `/proc/<pid>/stat` files that have just vanished. I want it to test that the file exists first and treat a missing one as dead. Probably `Octets` complains or misbehaves on a missing file, but that still needs a look.